In the enhanced receiver, static crashes on a still picture still leave a faint streak. The crash's own columns are replaced from the frame before. The columns just either side are also slightly damaged, though, and they keep their own values. Without noise this visibly limits picture quality. Crash-damaged neighbours should be repaired too, but moving pictures must still keep their own columns, and no case may get worse than the ordinary picture.

Today `earlierFrameWeights` looks only at a column's own trust. A column the fit trusts fully is skipped. A distrusted column takes the frame before's in proportion to (1 − trust) times the earlier trust, provided `still` says the picture stands still there. A crash also bends the knots a few columns beyond the ones the fit distrusts, and those columns are left as they are. With noise the damage is hidden, but without noise it shows: the header comment is to say about 53.5 dB where those columns keep their own. I plan to take the minimum trust over a window of `spoiledReach` columns on each side and use it in place of the column's own trust, both for the skip and for the weight.

The risk is in the neighbours. Their damage is only a level or two, which is about what a moving picture changes between frames. The usual `stillFloor` slack would therefore let a slowly panning picture pull in stale columns. For columns the fit itself trusts, I pass a floor of zero to `still`, so only agreement within the noise counts. The reach of 8 has to be tuned on the still and panning training photographs. The test adds a "crashes alone" case with no noise, the same crash rate and seed, and a 56 dB floor. The existing noisy crash, fading, panning and cut cases must keep passing.